Delayed work in the service, such as a reconnect or discovery retry after the retry delay, ignores the clock the service is given. It probably fires on a real-time timer, so a test that moves the injected clock past the retry delay sees nothing happen. The only choices are to wait in real time or not cover retries at all. Retries also lean on a startup workaround that reserves descriptors for the timer machinery. Delayed tasks should fall due on the service's own clock, keep their scheduling order, and still never run once the service is destroyed.

Today `Schedule` takes a task and a `delayed` flag, and the delayed case runs the task the retry delay from now. The constructor's reactor starter, which builds and drops a `boost::asio::steady_timer` so that a retry scheduled when connections hold every descriptor needs none, tells me those delays go through asio timers on `ioService`. Those timers follow the steady clock, not `clock`, so moving `clock` does not move them. I could try an asio timer over our `Clock` type, but asio would probably still sleep in real time, and the descriptor workaround would stay.

My plan is to keep delayed tasks myself, in a `std::multimap` from due time on `clock` to task, under a separate `delayedMutex`. A multimap keeps equal times in insertion order, so ties run in the order they were scheduled. The socket loop already posts a pass after each pass, so `PollSockets` can call `RunDueTasks(clock now)` first. That function takes every entry due by `now`, in due order. Tasks those runs schedule must wait for a later pass, even if already due. Otherwise a task that keeps rescheduling itself at zero delay could hold the worker in one pass. I should probably pull the due entries out under the lock and run them without it, since a task may call `Schedule`. To keep retries from sleeping through a full pass wait, `PassWait(now)` returns the normal wait, or the time until the earliest due entry when that is sooner, clamped so it never goes negative. Pending entries just die with the map on destruction, which keeps the never-runs promise. Delayed tasks still count in `queuedTasks` but not in `immediateTasks`, so a waiting retry does not stop a pass from waiting. The reactor starter and the steady_timer include then have no purpose and go.

Tests should use a fake clock. A delayed task must not run before the delay. It must run at the first pass after the clock passes the delay. Equal due times must run in scheduling order. A task scheduled from a due task must wait a pass. A task still pending at destruction must never run. A pass must wait less when a task falls due sooner.